Two places work out where an installed factorize_check keeps its own files: the plot script lookup and the build-description directories. Each reads /proc/self/exe and builds ../share/factorize_ZOVE by itself. There should be one shared answer so the two cannot drift apart.

In this file, plot_script uses a local helper, executable_dir, which reads the /proc/self/exe symlink and returns its parent directory, or "" on error. It then appends "/../share/factorize_ZOVE/plot_records.py" as the first candidate. default_build_info_dirs in the other file does the same symlink read and builds its own share path, which it normalizes lexically. So the install-layout rule exists in two copies, and the resulting paths already differ in form. I will add one shared function, installed_share_dir, declared in that file's header. It returns the normalized share directory or "". Then executable_dir here goes away, and both callers append just their own leaf.

Keeping executable_dir and exporting it would still leave the share layout repeated, so I centralize the whole directory instead. The empty-string case must still skip the candidate, so an unreadable /proc/self/exe falls through to FACTORIZE_PLOT_SCRIPT. This file now needs the header that declares the function, which I still need to check it includes. A test should check that the script candidate is <exe dir>/../share/factorize_ZOVE/plot_records.py after normalization, and that a failed read yields no candidate.